After a keystroke saves the registry file, the next read parses the whole file again, because a version changed within two seconds is never kept. On a large registry this makes every keystroke slow. The store's own freshly saved version should be reused, without ever serving a stale one.

Today FileRegistry keeps the last version it parsed together with the file's identity, and every call checks the file on disk before using it. A version read within two seconds of its last change is never kept, because an edit made in place within the same tick of the file system's clock could leave the identity unchanged and go unseen. That rule also catches the store's own saves, since a file just written is always less than two seconds old. So a save is followed by a full reparse, and a keystroke after another pays that cost each time.

A file this store has just saved is different. It is a new file, and no one else saves while the lock is held, so its identity is trustworthy the moment it is written. I want to record the saved version as the kept one right after the save and leave the two-second rule for reads alone. The alternative of narrowing the window would weaken the check for outside edits, so I do not take it. The class comment needs to say this: the kept version is the last one parsed or saved, and why saved versions are exempt. A test should save, then read straight away without a second parse, and it should show that an outside change made afterwards is still noticed.